When the program quits or an update is stopped during a browser device flash, the stop is honoured only while the new image is being staged. Once the CRC check starts, the run goes on to the end, even though that phase only reads flash back. Quitting then has to wait a second or two, or longer. The stop should also be honoured during the CRC check. The device must still not be cut while its header table, CRC or final copy is being written.

Today flashImage looks at the stop request only before the flash information is asked for and before each erase and write of the sections. After it writes the header table and reads it back, crcOfStagedImage reads the staged image piece by piece to compute the CRC, and nothing there checks the request. Stopping there would be harmless. The table is in staging without its CRC, which is just what a lost connection at that point would leave, and the running image is untouched.

I'll give crcOfStagedImage a second out-parameter, stopped, and check UpdateStopRequest::stopHere at the top of each loop iteration, before each read. When it fires, the function returns 0, and flashImage returns false before it calls setCrc or writes the CRC. I'm using a separate flag rather than folding the stop into ok, because a failed read should still let the run carry on, while a stop must end it. The doc comments in the header, the stop request, the thread and the registry all need updating to say this. A test should stop in each section and check three things: a stop during "CRC check" is honoured and leaves no valid image with the final area still blank, and a stop during "Copying Flash" is not honoured.